Everything the program knows about a field's type code is spread over several separate switches keyed on the raw character: the explanation of what a value should look like, the reason a value was rejected, currency normalisation, and the check for a lost decimal comma. Each switch repeats which codes are amounts, dates or years, so adding or changing a code means editing them all and hoping none is missed. The indicator words are typed out by hand in the explanation, apart from the words actually read. Messages should come from one description per code, with the texts users see today unchanged.

Right now ExpectedValueText and FoundValueText each switch on the type code character. 'C' and 'c' go to AmountText with their own noun phrases, '#' builds its number example inline from the decimal separator, 'D' calls a DateText that hard-codes "a date", and 'I' returns a literal listing Y, YES, T, TRUE, 1, X and N, NO, F, FALSE, 0, NULL. Any code not listed falls into a default: an empty expectation, or "is not accepted" for the found text. The same character-by-character knowledge shows up again in NormalizeCurrency, which tests for 'c', and in DecimalSeparatorRemovedAsThousands, which has its own switch over 'C', 'c', 'w' and '#'.

The real problem is that a code's meaning lives in every one of those switches and nowhere in particular. The type code table already holds each code's hint, default value and TypeRule. If each entry also carries the phrase describing the expected value, and 'c' gets its own rule for non-negative currency instead of sharing Currency with 'C', then every consumer can look the code up with FindTypeCode and switch on the rule. 'd' and 'b' already share OptionalDate, so switching on the rule also stops codes with the same behaviour from drifting apart.

I can't move the whole explanation into the table, because amounts, numbers and dates depend on RegionalSettings. So the table supplies only the noun phrase. AmountText, a matching NumberText and DateText take that phrase and add the regional examples. The comma-as-decimal case for numbers keeps the kNoFraction wording. The indicator explanation is built from the same ticked and unticked word lists the reader uses, joined by a small WordList helper. Ticked words are joined with ", " and " or " before the last. Unticked words are joined only with ", ", so that " or nothing" ends the sentence exactly as it does today. The list order therefore has to match the current literal. I also move the required-year reasons into a YearFoundText helper to keep the switch short, with its empty, wrong-length (not 2 or 4) and unreadable branches unchanged.

Both switches list every TypeRule and have no default, so adding a rule later makes the compiler complain here rather than falling through silently. Codes the table doesn't know still return an empty expectation and "is not accepted". One edge needs care. Rules with no special formatting, such as OptionalDate, TinType, EventCode, Keep and UpperCase, now return the entry's expected phrase rather than an empty string. Their table entries must leave that phrase empty wherever the old default gave nothing, and I still need to confirm that callers treat an empty result the way they do now.

Elsewhere, NormalizeCurrency has to drop minus signs by checking for the new non-negative rule instead of 'c'. The decimal-comma check's switch becomes a helper that switches on the rule the same way. The table itself, and TypeName's own switch, move so the checks code can reach them, and the type code tests should check names and texts rather than the rule enum.

Tests should pin the exact ExpectedValueText strings for every code under both dot and comma decimal settings, especially the indicator sentence and the date examples, so any change in wording shows up. They should also check that FoundValueText keeps each year reason, that 'c' still loses its minus sign while 'C' keeps it, that an unknown code yields an empty expectation and "is not accepted", and that the decimal-comma warning still fires only for the amount and number codes.